The mask wipe and mask crossfade kernels redo the whole screen on every step. The wipe re-copies every pixel already revealed, and the crossfade rewrites every pixel, even ones that are still wholly old or already wholly scene. Each step should touch only the pixels that change since the last step, so long transitions cost less per frame.

Today `reveal` copies `scene` into every pixel whose mask byte is at most `threshold`. Each step of a wipe therefore repeats all the copying done by earlier steps. `mask_fade` computes every pixel from `old` and `scene` at opacity clamp(threshold - m, 0, 255) and ignores what `screen` already holds. The test proves this by filling the screen with 9 first. Both kernels have no idea where the transition was a frame ago, and that is the whole cause of the waste.

I'll pass the previous step's threshold into both kernels. `reveal` then copies only pixels with after < m <= upto. `mask_fade` treats `screen` as the result at `previous`, or as `old` before the first step. It leaves pixels whose opacity is still zero, and pixels that were already wholly `scene` at `previous`, and it recomputes only the rest. This keeps the stateless formula and needs no extra buffer.

The first step is the edge case: the test marks it with a negative previous value, so -1 must work for both kernels. The callers that drive transitions probably need to track and pass the last threshold, and that still needs a look. The test should cover every threshold from 0 to 511, with the wipe only below 256. Each crossfade step should start from the exact state of an earlier step, half the threshold minus one, and the test should compare against the full formula.